FixedDigits keeps long fixed-point texts (past 2^64 or more than 19 decimals) in a std::string member, and its integer() and fraction() views point into that member's buffer. Those views should rest on storage whose address is plainly stable and owned, not on std::string buffer behaviour, and the type should not be quietly copyable with views into the source. The fast path, where long storage is unused, should also carry less.

Today fromText sizes large_ to precision plus 320 chars, lets std::to_chars write the fixed text into it, and trims it to the written length. When the value is halfway it drops the extra digit and rounds up. integer_ and fraction_ are then string_views into large_. They only stay valid while that std::string's buffer never moves. An implicit copy of FixedDigits would copy the string but leave both views pointing at the source. The standard also gives no clear promise that the buffer survives a move. I want large_ to be a std::unique_ptr<std::string> built with make_unique in fromText. The text then lives on the heap at a fixed address for as long as the object owns it. The implicit copy also goes away, which turns accidental copies into compile errors. I probably still need to check that nothing copies FixedDigits today. I also need to check whether the small_ path has the same move hazard, since those views point into the object itself. On the common path the member shrinks to one pointer.

Inside fromText I bind a reference, text, to *large_ and rename the view to digits so the names don't clash. The header needs <memory>. The mask formatter uses the same kind of long-text scratch buffer, so it can switch to a unique_ptr<char[]> of size bound at the same time. Tests should cover several cases: a value beyond 2^64, one with more than 19 decimals, and a halfway case that rounds up through the dropped digit. They should check that integer() and fraction() come out right and that a zero integer part stays empty. They should also check that mask output for a bound above 64 is unchanged.